The public interface of TCommX carries test-only accessors: the line-settings record, the worker threads, and the transmit-queue counts. Application code should not see these internals. Tests still need to inspect them, and they need a way to check that a send fails cleanly when a block cannot get memory.

Today `Dcb`, `TransThread`, `ReceiveThread`, `PendingBytes` and `PendingBlocks` are public members of TCommX, purely so the tests can look inside. I am moving them to protected. The tests then need a subclass that re-exports them with using-declarations. One such subclass already exists in the receive tests, where it only exposes `WndProc`. I would rather not grow a second copy in each test file. So I put one probe class in this shared fixture file. It re-exports the accessors, `WndProc` and the constructors. I remove the local one from the receive tests.

`Recorded()` has to return the probe type so callers can reach the accessors. Every test that builds a bare `TCommX` and calls them switches to the probe type. The new transmit test checks the out-of-memory path under a tight RLIMIT_AS. It sends an untouched mapping of INT_MAX bytes. It pins that `Send` returns false and that `PendingBlocks()` is 0 afterwards. The test skips under the address and thread sanitizers.